Replaying a film by calling PlayVideoTrack again on the same film after it has ended is not reliable. The call should open cleanly over the finished film, and the new playback should draw frames and play to its end every time, across several replays in a row.

The test already covers one replay. It opens the film with PlayVideoTrack, checks that IsVideoAtEnd reports 0, and waits for PlaysToItsEnd. It never checks that anything is drawn after that second run, and it never opens the film again over a film that has just ended. A fault that only shows up when an ended decoder or texture is reused would get past it. So I want to assert that DrawnCentre is non-zero once playback has finished. Then I want a loop of four further replays. Each one asserts that PlayVideoTrack succeeds "opened over the ended film", waits up to five seconds with Eventually until DrawnCentre is non-zero, and then requires PlaysToItsEnd.

Using Eventually with a timeout, instead of checking straight away, allows for the first frame arriving a little late. I pass the replay index as the message so a failure shows which pass broke. Whatever reset on reopen makes this pass lives in the player code, which still needs a look. The checks that the error log and media log are empty should still hold after all the replays.